Two places in the evaluator pick the per-piece square tables the same way: board_scan_in_order and prepare_board_terms. Each builds its own seven-entry lookup from piece code to table, and in the endgame each swaps in the endgame tables for pawns, rooks and kings. Because the rule lives in two copies, a change to one can silently miss the other, and the two paths would then disagree. The selection should be defined once and shared by both paths. Evaluation results must not change at all.

Both board_scan_in_order and prepare_board_terms declare a local const array of seven table pointers indexed by piece code. Slot 0 is null. Slots 1 to 6 hold pawn, knight, bishop, rook, queen and king. When g.endgame equals 1, the pawn, rook and king slots take pawn_end_table, rook_end_table and king_end_table. The two initialisers are word-for-word the same, and the need is simply to stop them from being able to drift apart. In board_scan_in_order the comment above the array also covers the late-endgame rule that doubles the king's value. That rule belongs to king_weight, not to the choice of table, so it should stay next to king_weight.

I'll add a small free function that takes a const GameState& and returns a std::array<const int16_t*, 7>. Both callers can then initialise their local from it. A C array can't be returned by value, and returning a pointer to a static would break if the GameState changed, so std::array is the natural fit. It needs the <array> include. The callers keep indexing with table[...], and std::array supports that just as the C array did, so the loops don't change. I'll test endgame == 1 exactly as before, not a truthiness check, in case g.endgame ever holds values other than 0 and 1. The local endgame variable in prepare_board_terms is only used to build the array, so it goes away. board_scan_in_order still uses its own endgame for king_weight.

Behaviour has to stay identical. A test should evaluate positions in both endgame states and check that the scores match the current ones. It should also check that the prepared board terms from prepare_board_terms still agree with the in-order scan for pawns, rooks and kings when the endgame is active. Other places that build the same table probably exist elsewhere and are worth a look.